The users window is meant to stop anyone from removing or lowering the last user with access level 255, but the guard is not dependable. It decides by reading the stored rows before the write and then writes separately, so two changes made close together could probably each pass the check and leave no administrator. "Kasuj" on the last administrator also lets the refusal escape to the caller instead of returning false. I want a refused delete or save to change nothing, return false after the message, and leave the window showing what is stored. A grid post of such a row must still be refused.

Today the constructor hooks `beforePost` and `beforeDelete` of `users_` to `checkAdministratorRemains(table, deleting)`. That function skips inserted rows. It opens a fresh `Table` on the same table name, finds the row by bookmark and, if that row is stored as level 255 and is being deleted or lowered, walks the other stored rows looking for another administrator. If none is found it warns with `LastAdministrator` and throws `Abort`. `storePending` catches `Abort` around `PostAndFlush` and cancels the edit. `deleteCurrent` calls `users_.deleteRow()` unprotected, so the `Abort` reaches the caller, and the test currently expects that throw. `changePassword` calls `PostAndFlush` directly, also without the catch.

The root problem is that the count is taken before the write and outside any transaction that contains the write. Whatever happens to the stored rows between that read and the write is not taken into account. I would rather count after the write, inside one transaction that also holds the write, and roll the whole thing back on refusal. The check then sees the rows exactly as they will be committed. The alternative the code suggests, keeping the before-write read and just tightening it, cannot close that gap.

So the window's own commands run their work inside a `TransactionScope` through a small helper, `inScope(work)`. It remembers the current bookmark, runs the work, and commits only if nothing threw. On `Abort` it cancels any edit, refreshes `users_` and returns to the remembered row, so the window shows the stored values again. It then returns false. `storePending` and the delete in `deleteCurrent` go through it, and `changePassword` switches to `storePending` so it gets the same protection. The hooks split in two. `noteStoredAdministrator` runs before the write and records in a new member, `storedAdministrator_`, whether the row is stored as an administrator. `checkAdministratorRemains` runs from `afterPost` and `afterDelete`, and when that flag is set inside an active scope it counts level-255 rows on a fresh table. Whether those rows reflect the uncommitted write depends on `Table` sharing the session's transaction, which I still need to confirm.

A post that is not wrapped by the window, such as the grid moving to another row, has no scope to roll back. For it I keep the old refusal before the write. `noteStoredAdministrator` throws as before when `TransactionScope::active()` is false, so that path still raises `Abort` to the grid.

Edge cases: inserted rows clear the flag and are never checked. A row that cannot be found by bookmark counts as not an administrator. Saving an administrator who stays at 255 passes the after-write count because his own row is counted. Deleting him leaves his row out of the count. The flag is cleared at the start of each note and after each check inside a scope, so a stale value cannot trigger a later check. The header needs `<functional>`, the new declarations, the member with a comment, and a note on `deleteCurrent` that it returns false for the last administrator.

The test should show several things. `deleteCurrent` on the last administrator returns false, and lowering him with `save` returns false too. The stored logins and levels stay unchanged, and the window again shows 255. A direct `users.post()` after lowering still throws `Abort` and stores nothing. The expected prompt texts gain one more `kLastAdministrator`. Lowering and deleting an ordinary user must keep working.